When the list is saved, entries that another copy of the program has written to the data file on disk have to be merged in. Today the only way to read that file is to load it whole into a grid, which builds and keeps every cell even though the merge only needs to look at each row once and keep the new ones. I want a way to go through a grid text file cell by cell, read exactly as a load into a cleared grid would read it, keeping nothing, and able to stop early. A file the grid would refuse must still be reported as refused.

Today `TGridData::LoadFromFile` and `TGridData::LoadFromBytes` are the only readers of the grid text format. For a UTF-16 LE file it skips the two BOM bytes and runs a block loop inline. The loop fills one buffer, hands the whole lines to `TFileReader::Read`, moves the unfinished rest to the front, and grows the buffer to fit the rest of the file when one line is longer than the buffer. Inside `TFileReader`, the count line "C,R" and the cell lines "col,row,text" are parsed inline. An empty count line keeps the grid's current sizes, and a line with fewer than two commas or a negative number is skipped. All of this is tied to filling a `TGridData`.

The merge on save only has to offer each row of the file on disk to a filter that keeps the entries the list lacks. Loading the file into a second grid just for that builds every cell and the column text pools for nothing. So I am adding `ReadGridFileCells(path, onCell, cols, rows)`. It calls a `TGridCellSink` with each cell's column, row and text and returns the file's column and row counts. It must match a load exactly, or the merge will see a different list than a load would. So I am not writing a second parser. I pull the count-line parsing into `ReadCountLine` and the cell-line parsing into `ReadCellLine`, and the block loop becomes a `ReadBlocks` template over any reader that has `Read` and `Refused`. `LoadFromFile` and `TFileReader` then call the same pieces, and their behaviour should not change. `ReadCellLine` returns false for the malformed and negative cases, so the caller only adds its own upper bounds.

The new `TCellReader` reads as if into a cleared grid. It starts at two columns and one row, so an empty count line leaves those values. It refuses when `GridFits` fails. That is simpler than the load, which adds the hidden row count, because a cleared grid has no hidden rows. After the count line it skips column-width lines starting with "cw". It also skips cells outside the counted columns and rows, and row 0, the header, because only entries matter. I should check that the "cw" test agrees with how `TFileReader` spots width lines. Text holding `kBS` is unescaped into a member string so the view stays valid through the call. When the sink returns false, reading stops: `Refused` then reports true and the block loop ends.

The view handed to the sink points into the read buffer or into that member string. It is only good during the call, so the sink has to copy whatever it keeps. Cells come in file order, so a sink that wants whole rows has to collect them itself. That needs a look on the merge side. A file that is not UTF-16 LE, or any file on a big-endian host, is read whole and decoded through `DecodeByBom`, as a load does, and then given to the same reader in one call with `atEnd` set.

A refusal throws `EFileError` with `GridFileRefusal` on the absolute path, the same text a load gives. A failed read throws the same "Cannot read file" error that the block loop already throws. The two count outputs are optional pointers. The callers in the saved-list code probably supply the rest of the merge.

Tests should check that the cells reported match a load of the same file, minus the header row, for both UTF-16 LE and another encoding. They should cover a line that crosses a block boundary and one longer than a block, an escaped text, width lines being skipped, out-of-range and malformed lines being ignored, an empty count line giving two columns and one row, a count `GridFits` rejects throwing the refusal, and a sink returning false stopping any further calls. `LoadFromFile` results should stay the same after the refactor.